The fake game services used by the world and relic tests has been reworked. It is now built without an asset argument, and assets are attached afterwards. Its recorded state is held in plainly named fields. Camera and juggler are reached through accessors. Messages and achievements are stored as simple records instead of comparable nested structs. The relics manager tests still use the old member names and whole-struct comparisons, so they no longer build. They need to follow the new interface and keep checking exactly the same behaviour: message texts, durations, images, save counts, saved relic text and achievement reports.

The relics manager tests talk to the fake through its old surface. The hiding test sets `mPlaytestMode`. The parts test compares `mServices.mMessages` against a vector of `FakeGameServices::Message` built from brace initialisers, which needs that nested type and an equality operator. It also reads `mSaves` and the saved relic string `mRelics`. The achievement test builds `FakeGameServices::Achievement` values and reads `id` and `percent`. After the rework the fake exposes `playtest`, `messages`, `saves`, `relicText` and `achievements`. Each message carries `text`, `timeMs` and `image`. Achievements are `std::pair<std::string, double>`. So every one of these uses has to move.

I could try to keep the one-shot vector comparison by defining an equality operator for the new message record in the test. That would mean adding behaviour to the fake, or guessing at its type name, just to serve one assertion. Checking the fields directly is clearer. It also gives a better failure report, because gtest prints mismatched strings instead of opaque structs. I'll add a small `texts()` helper on the fixture that collects every message's `text`. Then the two part messages can be compared as a plain vector of strings. That comparison still pins both their order and their count. A loop then checks that each recorded message so far has `timeMs` 4000 and an empty `image`. At that point only the two part messages exist, so the loop covers the same ground the old struct equality did.

For the completion message I'll take a reference to `messages.back()` and check its text ("We found all 3 parts of\nan ancient terran warp drive core!"), 5000 ms and "relic_image1" one by one. The reference stays valid because nothing pushes another message before those three checks. The saved relic text keeps both of its checks. It must equal `foundCountList()` and must start with "1:1*,13:1,". `saves` must stay 0 after the first two parts and become 1 after completion.

In the achievement test the expectation lambda now takes pairs. It compares `first` exactly and `second` with `EXPECT_NEAR` at 1e-9, just as it did for `id` and `percent`. The `ASSERT_EQ` on size still guards the indexed loop against reading past the end. The `completeOne` helper clears `achievements` before each part. The final repeat after all relics are complete must leave it empty. The brace lists such as `{{"delvaroon_artifactcollector", 100}}` build pairs directly, so those call sites need no other change.

Outside this file the same rename has to land in the entity tests. `mNotices` becomes `notices`, `mOpenGates` becomes `gates`, and `mCamera` and `mJuggler` become the `camera()` and `juggler()` accessors. `EntityTest::SetUp` now builds the fake with no arguments and assigns `sharedAssets`. I'll still need to check the rest of the test tree for leftover `m`-prefixed uses of the fake.

What the tests must pin down is unchanged. Only their spelling moves. Part messages read "there are 2 more!" and then "only one part left!", for 4000 ms with no image. Completion shows its own text for 5000 ms with the relic's image. Exactly one save happens, on completion. The stored relic text matches the manager's list. Collection achievements report the expected ids and percentages, and nothing is reported once every relic is complete. The seeded hiding test keeps its four seeds and only sets `playtest` to false.